When removeAllDelegates is called during a touch event, delegates that were queued for addition earlier in that same event can survive it and become active once the event ends. A "remove all" should also drop those pending additions. Additions made after the call should still take effect.

Today removeAllDelegates marks every registered handler as removed. It releases them at once only when the dispatcher is not locked. If it is locked, it sets m_bClearPending and returns, and applyPending does the real work later. The pending-add queue is never touched at the time of the call while locked. So what happens to additions queued earlier in the event depends on how that flag is read when the queue is flushed. That flag logic probably cannot tell additions made before the call from additions made after it.

My plan is to drop the flag and handle m_pendingAdds directly. Each pending handler not yet removed gets marked removed and released right away. That is fine while locked, because pending adds are not in the dispatch lists yet. The removed check keeps a handler from being released twice. After that, applyPending runs only when unlocked, and the field goes from the header. I still need to check that applyPending skips removed entries when it swaps out the adds.

A test should cover this: inside a touch callback, add delegate A, call removeAllDelegates, then add B. After the event, only B should be registered, and A should be released exactly once. The unlocked path should still apply changes right away.